When the chosen item in a closed combo box is wider than the box, the Qt front end draws it in Qt's own way. That does not match how the model wants a cut item shown, and the full text is not available anywhere. The closed box should show the item cut the way the model cuts it, with the whole item in a tooltip. The open list should still show every item in full. This matters for parity with the Windows front end and for readability.

Today ComboView leaves painting entirely to QComboBox. ModelChanged syncs the items, the dropdown width and the current index, and does nothing else. The model already knows how to cut an item to a given width through ElComboBox::ShownItem, which takes a measuring callback. The Windows view and LabelView are moving to that same scheme. So I want the Qt combo to ask the model for the shown string and draw that. I don't want to rely on QComboBox's elision or on setting the text, because the real item has to stay intact for currentText and for the list.

I will override paintEvent the way QComboBox draws itself: draw the complex control, then swap option.currentText for the shown item before drawing the label. The width I pass is the SC_ComboBoxEditField rect minus two, since the label sits one pixel inside the field on each side. Measurement uses fontMetrics().horizontalAdvance.

ItemCut compares the shown item with currentText(), and ToolTipText goes through list_->ToolTipShown. The tip has to be reapplied whenever the answer might change: after ModelChanged and in resizeEvent.

A test should check three things. A long chosen item is drawn cut. Its tooltip holds the whole item. A short item has no tip.